The recompute pass takes a lookup callback and queries the bestiary itself, which mixes database access into the game rules. It also decides on its own to skip the lookup for "[Generic]". The wanted outcome is a pass that is handed the already-looked-up foe, or a failure, so the rules stay pure and are easier to test and fuzz.

Right now recomputeSheet takes a FoeLookup callback. Through lookUpNamedFoe it returns nullopt for kGenericFoe and otherwise calls the callback with the sheet's name. The window wraps lookUp and the robustness helper wraps findFoe in a lambda, and the window catches DatabaseError inside its lookUp. So the pass reaches into the bestiary, and every caller and test has to build a callback. I'm changing the signature to take a FoeLookupResult instead. The caller looks up the name once and passes in the answer. The "[Generic]" rule moves out to the callers. The window still asks lookUp for whatever name is in the box, so whether "[Generic]" gets sent to the bestiary is now the caller's job, and I still need to check that against the header's statement that "[Generic]" takes no row. The try/catch moves into a shared lookUpFoe.

This parameterised test no longer builds a lambda. It picks the result directly: the bestiary failure if the case has one, an empty result for the generic name, and otherwise c.stored. Before, the lambda returned std::nullopt for any name other than c.foeName. But the lookup was always asked for the sheet's own name, c.foeName, so those cases get the same result. The expected text and markdown should not change. The unit tests get a small recompute helper, and the fuzzer loses its check that the bestiary is asked for the name in the box.